The CLI writes a line of text to a stream and flushes it in two places. Console message boxes do it inline, and the argument and usage handling has its own file-local helper. I want one shared routine for this so output behaves the same everywhere and the duplication goes away.

Today ConsoleView::MessageBox picks streams_.out for a plain box and streams_.err otherwise. It then fputs the text, adds a newline and flushes, all inline. The argument-handling file has a PrintLine in an anonymous namespace that does exactly the same three steps, and UsageError uses it for stderr messages. Two copies of the same output logic can drift apart, for example if one stops flushing. I'll move PrintLine into the console view's source and declare it in its header next to WipeSecret, inside sorvane::cli. Then I'll delete the local copy. I'm not adding a member on ConsoleView, because UsageError writes to stderr directly and has no view instance to call through.

MessageBox keeps its stream choice and its quiet-mode condition. Only the write goes through the helper. The behaviour to pin down in a test is that a plain box prints to out unless the verbosity is quiet. Error boxes always reach err. Each line ends in a newline and is flushed. The return values, kYes for a question and kOk otherwise, stay as they are.